Quick input that arrives within a single frame gets lost. A touchpad tap or a remote-desktop click delivers the press and the release together, and GUI buttons never fire. A double click sent all at once can leave the mouse looking held. Two characters typed in one frame keep only the last one. Extended keys such as keypad Enter fall outside the input table and are dropped. Asking the renderer for its current matrix before Init also reads off the end of an empty stack. Every window event should be seen, in order, and the matrix query should be safe before Init.

Today `Renderer::HandleMessage` writes each window message straight into `g_input` with `Set`, and `Set` overwrites the stored value. If WM_LBUTTONDOWN and WM_LBUTTONUP are both pumped before the next frame, KEY_WENT_DOWN is replaced by KEY_WENT_UP before the GUI ever reads it. The button sees a release without a press, so nothing fires. WM_CHAR behaves the same way: a second character in the frame clobbers the first. The edge is lost at the moment of the write, so the fix belongs in the write path, not in the GUI code that reads it.

For keys, the code takes `(lParam >> 16) & 0xFFF`. That keeps the scan code and the extended-key bit, but also the reserved bits above it. In the input tests, an extended key such as 28 + 256 lies outside the table and is silently ignored. Masking with 0x1FF leaves exactly the scan code plus the extended flag, so keypad Enter gets its own code next to plain Enter. For that to work, the input table has to be sized to hold those codes, and its bounds check needs to use that size rather than `INPUT_CODE_COUNT`. I'll add a comment at the key cases saying codes are scan codes plus the extended offset.

Rather than teaching `Set` to queue, I want a separate entry point that the window messages use. The input state gets a `Post` that defers an event only when writing it now would destroy something not yet seen. That covers a different edge already sitting on the same code, a character already waiting, a second different key pressed in the frame (so INPUT_LAST_DOWN reports both), or an earlier event for the same code already in the queue. `EndFrame` then replays the queue in arrival order, one edge per frame. The game's own `Set` must keep overwriting immediately, because the GUI uses it to consume a click. Auto-repeat of a held key should go straight in and not pile up. The queue needs a fixed bound, and beyond it `Post` falls back to plain overwriting, so a flood cannot grow without limit. Mouse moves and the wheel are plain values and stay on `Set`.

So in this file, every key, char and mouse-button case switches from `Set` to `Post`, while WM_MOUSEMOVE and WM_MOUSEWHEEL keep `Set`.

`Top()` is currently inline in the header and does `stack.At(stack.Count() - 1)`. On a renderer that has not been through Init, the count is 0, so `stack.Count() - 1` wraps around and indexes off the end of the stack. I'll move it out of line, return a function-local static identity when the stack is empty, and add a comment in the header saying so. This keeps the signature, so existing callers are unaffected.

The tests should pin down several things:
- A posted down, up, double-click and up on the left button each show for exactly one frame, in order, with characters 'a' then 'b' interleaved and INPUT_LAST_DOWN set only on the first frame. The queue should be empty afterward.
- A consumed click still delivers its waiting release, and repeated downs on a held key are not queued.
- A tap-again within one frame splits across two frames, and a flood saturates at the queue bound.
- An extended Enter is tracked apart from plain Enter and ages to held.
- Through a real window, a tap fires the button and a quick double click leaves the mouse up with no active control.
- A fresh renderer reports zero depth and an identity top.